When an average-mode run begins, the net compression peak does not stay at the start force. After the next tick it already reads higher. The peaks of a run should begin exactly at the start force and only widen as the force moves beyond it.

Today WaitForStartForce writes the start force into peakTens and peakComp and then calls ResetSliderExtremes. The next tick takes the raw peaks from the slider's highest and lowest counts, not from those fields, so my written values are overwritten. The extremes probably restart from the current reading, which is why the existing test sees netPeakComp above 20 once the force is 25. Clearing the extremes is not enough. I need them to hold the count nearest the start force, so I'll add a RestartPeaksAt(f) beside ResetSliderExtremes that sets both raw peaks and both extremes together. WaitForStartForce then calls it with the net start force.

Converting f to a count needs care. I use the tension factor for positive f and the compression factor otherwise. A zero factor gives count 0, and the rounded result is clamped to the int32 range. Rounding means the peak matches f only to within one count, so the tests use small tolerances. A new force test loops over 20, −7.5 and 0, each after earlier ticks at −40 and 45. It checks that peakComp stays at the start force while the force rises, that peakTens follows the rise, and that peakComp follows a drop below the start. The average-mode test changes to expect netPeakComp near 20, and then near 17 after the force drops.